Today Calculate, Find equilibrium and the Jacobian each read the system description on their own whenever the system is not yet initialised. Every host has to pass the description into every command, and the run result carries reading details that do not belong to it. Reading should be a separate step the host takes before the command, sharing one set of switches with it. The command itself should assume an initialised session.

At present run_calculate, find_equilibrium and compute_jacobian accept a description (compute_jacobian takes it by pointer) and call initialize_system themselves when session.system_initialized is false. RelaxationResult therefore has to carry an initialized flag and an InitializeResult. The window's CommandController also keeps its own copy of the "skip if already initialised, else initialise and notify observer.initialized" logic. Because the same check appears in several places, the copies can drift apart. It also means the reading happens outside whatever switches the host sets around the command. I am moving this into one shared read_if_needed(session, description, observer) that returns an optional InitializeResult: empty when nothing was read, the result when a read happened. The commands then take only the session, the settings and the observer, and their results lose the initialization fields. In the controller I open a Session::CommandScope before the read so the read and the command run under the same switches.

Several callers have to follow. The batch runner, the equilibrium and relaxation tests, the main-window test, and this reproducibility and Jacobian test file all need updating. Here the calls to run_calculate simply drop the empty description argument. The Jacobian "before the first initialize" test now calls read_if_needed with the lines and the observer ahead of compute_jacobian. It should still show that observer.initialized fires, that "Reading 6 lines of input" is printed, and that the result is computed. The relaxation tests should pin down that a stop during the read comes back as stopped on the optional, and that the following run then ends Stopped with zero steps.